When a saved colour image is opened again, it does not appear the way it was saved. Opening it applies a fresh automatic stretch to the file's colour planes. A file's colour planes should be shown as they were saved. The automatic stretch belongs only to a colour image that has just been synthesised.

Today, openImageFile clears unsavedSinceExposure after any successful non-hot-pixel-map load. When state.colourConverted is set, it also computes image::autoColourStretch over the ColourImage plane at the file's geometry, which re-stretches the planes the user saved. That made sense for a newly synthesised image, whose high bytes alone leave a typical sky frame black. A saved file, though, already holds what the user chose to keep, so stretching it again changes its appearance on reopening. I considered keeping the branch and carrying the old stretch through the file, but that adds machinery for no gain. I will instead reset colourStretch to its default for every opened file other than a hot pixel map, whether colour or mono, and drop the display_levels include.

The test that saves a FITS and expects colourStretch.automatic with matching black and white levels after reopening now asserts the opposite behaviour, so it goes. Its fits_file and open_image includes go too. The synthesis test and the later balance step still stand. A new test should probably pin down that a reopened colour file has a default, non-automatic stretch.